The cap on `bufferSize` in the XOR output and input stream implementations is named `MaxBufferSize`. That reads like a size in unspecified units next to the `int bufferSize` argument. The constant and the constructor comments should say plainly that the limit is a byte count, so callers know what they are comparing against.

Both `XOROutputStreamImpl` and `XORInputStreamImpl` declare a public `static constexpr int MaxBufferSize = 1024 * 1024`. Their constructors clamp a positive `bufferSize` to it through `std::min` when setting `capacity_`. The output stream falls back to `ScratchSize` when `bufferSize` is not positive, and the input stream falls back to 0. The comments already say "that many bytes", but the name itself gives no unit. Since `capacity_` is then used as a `char` array length, it really is bytes. I'm renaming it to `MaxBufferBytes` in both headers, and in both constructors and both comments, so the two classes stay consistent. The value stays the same.

This is a pure rename, so behaviour doesn't change. The risk is other code that still refers to `MaxBufferSize`, such as tests, callers or docs. I still need to search the project for that name and update every use, or the build will fail. There is no new behaviour for a test to check. Existing tests that clamp an oversized `bufferSize` should just compile against the new name and still pass.